Tests that have to deal with a modal dialog, such as the print dialog that opens on Ctrl+P, each wire up their own polling timer to find and answer it. The tests should instead share one short way to answer the next modal dialog of a given type, so that dialog-driven tests stay brief and all behave the same.

Right now the Ctrl+P test sets up a local QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QPrintDialog, then sets a flag and rejects the dialog. The timer is never stopped, so it keeps polling for the rest of the test. Other tests that open modal dialogs, such as printer tests that would need to accept a QPrintDialog, probably need the same pattern. So I'm putting it in the shared test header as a template, Beantworten<D>(antwort). It creates a QTimer on the heap, polls every 10 ms, and once a D is the active modal widget it stops, calls deleteLater on itself and passes the dialog to the callback.

Answering exactly once matters. It keeps a later dialog of the same type from being grabbed by a stale handler. A timer that lives on the heap also works from free functions that have no test object as owner. One edge case remains. If the dialog never appears, the timer keeps running and is never freed, which is acceptable in a test process. The caller has to check that the answer came, as the Ctrl+P test does with QVERIFY(drucken). The header needs QTimer and QApplication, and probably the includes that other test files drop now depend on it.